The tests for the options file that holds the "show new sticker hint" setting say the same thing several times over. One helper builds the file and a second one cuts it short. One test creates the file and a separate test reads the saved option back. The table of rejected files repeats its trace messages word for word and declares a named struct it needs only once. I want these tests shorter and easier to read. They must check exactly the same behaviour: a missing file, a kept option, and each rejected file rewritten with the hint on, with the same trace.

Today the file builds a well-formed options file with `OptionsFile(version, option)`: a length-prefixed "ZEPGOPTN" header followed by the two little-endian 32-bit values. When a case needs a truncated file, a separate `Cut` resizes a copy. Creation and persistence are two tests. `AMissingFileIsCreatedWithTheHintOn` loads, expects the hint at 1, expects the saved bytes to equal `OptionsFile(1024, 1)`, and then also checks that the size is 20. `TheSavedOptionIsReadBackAndKept` loads again from scratch, saves with the hint off, checks the bytes, reloads with the hint forced back on, and then tries the value 5. The rejected-file test declares a `Case` struct, fills a `std::vector<Case>`, and writes out the two DeSerialize messages in full three times.

There is no bug here, only noise. The size check adds nothing, because comparing with a 20-byte vector already pins the length. `Cut` only exists to shorten what `OptionsFile` just built, so I fold it into `OptionsFile` as a trailing `size` parameter that defaults to 20. Whole files read as before, and short ones read as `OptionsFile(1024, 0, 19)`. Resizing to 20 does nothing to a complete file. Nothing asks for a size above 20, which would pad the file with zeros.

I merge the two positive tests under one name that says both things: `AMissingFileIsCreatedWithTheHintOnAndASavedOptionIsKept`. The first load already creates the file, so the second test's own opening `Load()` was a repeat. I also drop the check of the bytes straight after `Save()`. The later check still covers it: after the hint is forced to 1 and the file reloaded, the test expects the hint at 0 and the file to equal `OptionsFile(1024, 0)`. If `Save` had written anything Load rejects, the rewrite would leave 1 on both counts and the test would fail. The message "a good file is not rewritten" stays, and so does the case for the value 5.

In the rejected-file table I hoist the two trace strings into local constants `version` and `text`. I make the table a const array of an unnamed struct, written in place with braces, and loop with `const auto&`. The 7-character header goes inline, and the empty and absurd-length inputs become plain brace lists. Every byte in them is a constant that fits `uint8_t`, so brace initialisation does not narrow. The cases, their order, their names for `SCOPED_TRACE`, and the expected traces stay as they are. The 19-byte and 16-byte files still expect an empty trace.

With the helper and the struct gone, I drop the explicit `<string>` and `<vector>` includes. The file still uses `std::vector` and `std::string`, so this relies on one of the testing headers pulling them in, probably `TestFolder.h` or `PictureBytes.h`, since they deal in byte vectors and file names. I need to check that before I trust it, because a header change later would break this file in a way that is hard to trace. If they do not come in cleanly, I keep the includes. The fuzz entry that calls `CInitialization().DeSerialize` and the trace capture both touch the same behaviour and are being tightened along the same lines, but they do not depend on this file.

The tests should pin down the same contract as before. A missing file is created with the hint on and is exactly 20 bytes. A saved 0 survives a restart, and a good file is not rewritten. Other values such as 5 are kept as they are. Every malformed input is replaced with the default file and the hint set to 1. The wrong-version and wrong-text cases give their specific DeSerialize message, and truncated or absurd inputs give no trace at all.